When an update line is chosen, the install choices are set but the update screen never shows them. The country, run-time and version items still show their old bitmaps, so the user can't see which installation they picked. The screen should reflect the applied choices.

Today the install register's steps hand out list_installations, apply_update_line and show_installation_list directly. apply_update_line fills install_choices from update_line, but nothing copies the new country, run-time and version bitmaps into the update screen's items. Adding that to apply_update_line itself would tie the choice logic to the screen. I'd rather keep apply_update_line pure and wrap it in apply_update_line_to_screen. The wrapper calls it, then copies country_bitmap, runtime_bitmap and version_bitmap into the bitmap names of update_screen() at the kUpdateCountry, kUpdateRuntime and kUpdateVersion items. install_register_steps then returns the wrapper.

Listing gets the same treatment. A panel-side wrapper blanks psetup_dir_value before calling list_installations. show_installation_list also lives with the panel code, writing the list into field 1 ("DIR") of PSETUP. The existing test UpdateLineSetsTheChoicesAndTheUpdateScreen should call apply_update_line_to_screen so it exercises the screen copy. It should check that the screen items carry the same bitmaps as the choices, not only that the choices are set.